On hosts with many mounts, the node filesystem metrics miss some filesystems, because a /proc file longer than a single read is not read to the end. /proc/mounts and /proc/stat often exceed a page. Every line should be read and reported.

The NodeFilesystem collector parses /proc/mounts and emits node_filesystem_size_bytes for each mount point. Mounts near the end of a long file go missing, so the shared file reader probably makes one fixed-size read, perhaps of a page, and treats that as the whole file. Procfs files report no useful size up front and can return short reads. The fix is to keep reading until end of file rather than trust a single read or a size check. The same reader probably serves /proc/stat, so the fix covers both. A truncated final line is the worst case: it could parse into a wrong mount point or fail to parse at all.

The test should build a mounts file of 400 loop devices that is asserted to be larger than three 4096-byte pages. Each mount gets its own filesystem entry in the fake kernel. The test then checks that exactly 400 size series exist and that the last mount, /srv/volume-399, reports 400 × 1024 bytes. That pins both the count and the correct parsing of the final line. Separately, the duplicated lasting-clock helpers in two test files are replaced with the shared test_support::lasting_manual_clock.